When XDG_RUNTIME_DIR is unset, Varno's private run-time folder depends on TMPDIR. Processes started with different TMPDIR values then look in different folders. The counters block and the tray's instance lock can also end up apart. They should always share one private per-user folder, whatever TMPDIR says. Readers should be able to look for that folder without creating it.

Right now PrivateRuntimeDir in this file returns XDG_RUNTIME_DIR when lstat shows a directory owned by geteuid(). Otherwise it builds TMPDIR (or /tmp) plus "/varno-" and the uid, creates it with mode 0700, and checks with lstat that it is a private directory of this user. The shared memory map picks its folder separately, falling back to /dev/shm. So a session's TMPDIR decides where the lock lives, and the block may sit somewhere else. Each caller of PrivateRuntimeDir also creates the folder whenever XDG_RUNTIME_DIR is not usable, since it has no way to only look for it.

I am taking the function out of this generic file and putting it in its own platform unit. There it can take a mode: find only, or find and create. Without XDG_RUNTIME_DIR it should use a folder of this user under /dev/shm, named by a link in the state folder (XDG_STATE_HOME), and it should ignore TMPDIR. The map's MapDirectory then calls it in find-only mode. An empty result means there is no block yet.

The edge cases are a state folder that is open to everyone, where no link can be trusted, and a file sitting where the state folder should be, which must surface as an error. The tests should pin down that setting TMPDIR changes nothing, and that a foreign or unusable state folder is refused. Callers of the old function probably need new includes and a check.